The menu skinning code carries its own private copy of the routine that computes where a window's client area sits inside its window rectangle. An identical routine already exists among the window adapters, but it is file-private there, so the two copies can drift apart. Menus depend on this offset to line up the popup background with the frame, the items strip and the erase pass. I want one shared implementation that menus and the other adapters both use, with menu painting behaving exactly as it does now.

Today the menu file defines a ClientOrigin that takes GetWindowRect, maps the client point (0,0) to the screen with ClientToScreen, and returns the difference from the window's top-left corner. StripLeft, DrawItem, TacMenuWnd::PaintFrame, PaintClientFrame and the erase-background branch of TacMenuWnd::WndProc all use it to decide which part of the popup background bitmap to blit, and where the items start. The adapter file has a ClientOffset with the same body, but it lives in an anonymous namespace, which is the only reason the menu code keeps its own copy.

The cleanest fix is to move ClientOffset out of that anonymous namespace, keeping its body unchanged, and declare it in the header that declares TacMainWnd, inside namespace evesk, with the comment that explains it. The menu file then drops ClientOrigin and calls ClientOffset at every site. I could instead export the menu copy, or keep both and add a comment, but the adapter header is the more general home: menus already need adapter types, while the adapters have no reason to include menu code. Because the body stays the same, menu output should not change.

Edge cases stay as they are. DrawItem still falls back to {0,0} when there is no window. StripLeft still uses BorderWidth when the x offset is not positive, which covers popups whose system border is drawn inside the client area. Moving the function out of the anonymous namespace gives it external linkage. I still need to check that no other translation unit defines a ClientOffset of its own that would now clash, and that the menu file includes the header that declares it. The remaining helpers in that file, such as PlaceInParent, stay private.

To test, a popup menu with a visible non-client border and one without should be checked. The items strip should begin at the client x offset or at BorderWidth. The frame, the client-area fill and WM_ERASEBKGND should take the same source offsets into the background bitmap as before, so there are no seams between the border and the items.